The simulated CANopen amplifier node cannot fake a write that fails partway through a sequence. The amplifier now writes the two-point calibration as several entries in a row and has to report what calibration is left in force when one of them fails, but there is no way to test that path. Also, the node starts its calibration entries at zero, which does not match the calibration it actually applies. I want a test command `refuse <hex index> <subindex> <k> [count]`, with `off` to clear it. It should make chosen writes to one entry abort without changing anything. The calibration entries should start out holding the real calibration.

Right now `handleWrite` looks up the entry by index and subindex and aborts with `kAbortNoObject` if the entry is missing. Otherwise it goes on to apply the write. The only faults I can inject are the global ones: `m_silent`, `m_abortNext`, `m_abortAlways` and the late-answer delay. They apply to whatever request comes next, so they can't express something like "let the zero and span writes through, then refuse the weight write". That is exactly the case the amplifier's new calibration path has to handle. `calibrateTwoPoints` now writes 0x200E, 0x200F, 0x2004 and then the point count 0x2006 last, reads each one back, and reports what "the previous calibration was" if any step fails. To test that, I need a fault tied to one entry and to a chosen write to it.

I'll keep a per-key `Refusal` in `m_refusals` with two fields, `untilFirst` and `count`. `refusesWrite` lets `untilFirst` writes through, then refuses `count` writes, then erases the record. A refused write aborts with 0x08000020, which is CANopen's "data cannot be transferred or stored" code, and the entry is left untouched. The Modbus `SimulatedDevice` gets the same kth/count semantics through its own `refuseWrite`. Keeping the two simulators alike means the same scenario reads the same in both test suites.

I put the check after the existence lookup. That way an unknown entry still aborts as no-object, and a write to it does not use up a refusal. The check comes before anything else about the entry. I'll still need to confirm that the unlock check happens later in `handleWrite`. If it does, a write that would fail for lack of the calibration unlock still counts toward k, and test authors should know that. Reads never touch the refusal table.

For parsing, `refuse` goes to `integrityCommand`. The index is read as hex and must be no more than 0xFFFF. The subindex goes through `parseNumber` and must be no more than 0xFF. The command takes four or five words. `off` as the k argument erases the key. A k of zero, or a count of zero when one is given, gets the usage error rather than silently installing nothing. Issuing a new refuse for the same key replaces the old one, so counting restarts from the moment of the command.

The second problem is the starting state. The calibration entries start at zero, so a read-back "previous calibration" would say zero points and zero counts while the node actually applies `m_calZeroAd`, `m_calSpanAd` and `m_calSpanHundredths`. I'll seed 0x200E, 0x200F and 0x2004 from those members and set 0x2006 to 2, since this is a two-point calibration. These members are read in the constructor body, so I need to check that they have in-class initializers; they probably do.

Tests should pin down several things. With k=1, the next write aborts with 0x08000020, the value stays unchanged, and the write after it succeeds. With k=3, two writes pass first. A count of 2 refuses two writes in a row. `off` restores normal writes. Reads are unaffected. Writes to unknown entries still report no-object. Malformed arguments return the usage error. The calibration entries read back the calibration in force when the node is fresh. On top of that, an amplifier-level test should refuse one calibration entry and check the failure message and what is left on the node.